When a traveller comes out of a partner portal, the teleport code releases it with its own private copy of the launch logic. That copy repeats what a launcher already does for its products: placement at the launch place, the push outward, rally point, state flags. Two copies drift apart. A teleported object should be launched exactly as that portal would launch anything it produces, so that any later fix to launching also applies to teleport arrivals.

Today `teleport_step`, after removing the traveller from the portal's environment, calls a file-local `launch_product(*partner, destination, o, t)`. That helper stamps `last_launch` with `t` and sets `OBJECT_STATE_LAUNCHED` on the launcher. It turns the launch place into world space, resets the body (free turning, position, goal, direction, zero speed) and adds the object to the destination. It copies the rally point if the launcher has one, moves the object out by twice the launcher's radius, and flags it `OBJECT_STATE_LAUNCH_WAITING | OBJECT_STATE_HARVEST_SEARCH`. The object class probably already launches its own products the same way, since depots relaunch harvesters, so this is a second copy of one rule.

I will delete the local helper and have the partner launch the traveller itself through its own member, `partner->launch_product(destination, &o)`. I prefer this to keeping the helper and keeping it in step by hand. The member takes no time argument, so I still need to check where it gets the launch time for `last_launch`. It should match what the teleport's `t` would have given, or the launch interval timing on the partner may shift. I also need to check that it sets the same flags and rally point and uses the same outward distance, and that it accepts an environment other than the partner's current one.

The branch with no partner or no destination is left alone, and `set_transfer_lock(false)` still follows in both branches. A test should send an object through a linked pair of portals. It should check that the object appears in the destination at the partner's launch place and heads outward along the launch direction. It should also check that it picks up the partner's rally point and that the partner is marked as launched.